Today the graph responds only to a left click. Dragging across it, turning the mouse wheel over it, Shift with the wheel, and the right button do nothing. Dragging should zoom to the span dragged over. The wheel should zoom at the pointer, and Shift with the wheel should pan. The right button should go back as Backspace does. Each of these actions should also be writable in the driver's script, so it can be replayed and tested.

In MakeWidget the canvas is wired for one signal only. leftPressed is forwarded as a ClickAt event in twips. Everything the window passes on goes through Forward as a form::UserEvent, so the driver can record or replay it as a script line and UserPage::Apply can run it. I want the new gestures to take the same path and not act on the page straight from the widget. Then scripts can cover them.

So the canvas needs dragged (x1, x2), wheeled (x, steps) and panned (steps), and I connect each to a matching UserEvent. Apply hands these to Picture1_Drag, Picture1_Wheel and Picture1_Pan. For the right button I forward Key(8), Backspace, so it shares the zoom-back logic in UsualKey. That includes refusing while a text box is being typed in or there is nothing to go back to. I don't add a separate event for it. The canvas widget still needs the new signals and must convert to twips the same way leftPressed does. Tests should pin that each new line parses and prints back unchanged, and that malformed ones are rejected, such as a wheel line with a fractional step count.